Choosing which image a search hit's row shows belongs with the other list-row image rules in the pages code, not in the search module. Search should only find and count matches. The behaviour must stay the same: the icon file if it exists, otherwise the item's value, or the default browser for a web address.

Right now vr::search has HitImageSource next to SearchItems. It returns item.Icon when that is non-empty and files.FileExists says it exists. Otherwise it returns defaultBrowser for a web value and item.Path for anything else. That is a rule about which image a row shows, and it belongs next to PickImageSource and ImageCandidates in pages, which already takes FileTests. So I'll move it there with the same body and the same signature apart from the namespace, and take it out of the search header and source. I won't try to fold it into ImageCandidates, because hits skip the argument fallback.

The search test HitIconsAndCountText needs splitting. The CountText checks stay in the search test. The image checks move to the pages test and use real files under folder_ for the icon and exe, since FileExists is consulted. The test should pin three cases. A web item whose own browser path is given but whose icon is missing gets the default browser. An existing icon wins. A missing icon falls back to the path. Any callers that use vr::search::HitImageSource probably need a look too.